The export tests pin down wire framing choices that no documented contract promises: which frame a spectrum query sends for a given first/count/selector, and how a detector-info write of a given count is split into frames and headed. Any internal rework of framing would break these tests even when callers see no difference. The suite should check what callers rely on, including that only the low 16 bits of the detector-info count matter, and stop freezing undocumented framing details.

Two tests in the Exports fixture go beyond behaviour. SpectrumQueryChoiceOnTheWire calls LYRA_QUERY_SPECTRA_EX with four first/count/selector combinations. It asserts the exact frame for each: frame 91 for 4095/32/0, frame 258 for the others, with the argument bytes in hex. The second half of DetectorInfoCountLimits writes detector info for counts 4, 5, 8, 9 and 0x10004. It collects word 1 of every recorded frame and asserts the header sequence, such as "4400", "0400", "8100" for a count of 9. Both tests fix how the transport picks a command and how it splits a payload. Neither checks anything a caller can see apart from the return code.

I am dropping the spectrum-choice test entirely. The other query tests still check answers and failure paths, and which frame type goes out for a range is a transport decision I want free to change. For detector info, I keep the first half of DetectorInfoCountLimits untouched. Those rejected counts return 4 and send nothing, which is observable. I replace the header table with the one property worth keeping: 0x10004 is treated as 4 because only the low 16 bits count. I could have kept the table and dropped only the splitting rows. A single full-wire comparison, sent() against wire({{308, "c4005a5a5a5a"}}), states the truncation rule more directly. It reads as one comment plus two assertions.

That comparison still fixes one frame's exact bytes. I accept that because it is the single-frame case, and its header "c400" already appeared in the old table for a count of 4. The test should pin a return of 0 and a wire that is exactly that one frame. If the framing for a count of 4 ever changes, this expectation is the one place to update.